Two problems turn up when checking designs. First, when a stage's burnout mass rounds to 0 kg (for example 1e-40 kg of payload under 3e38 kg of propellant, a stored design-fuzzer input), the per-stage figures divide by zero. The check should still refuse such a design, but without the floating-point fault. Second, a design whose first stage holds no more propellant than one time step burns is accepted today. The model then flies the next stage from the Earth's centre, not from the pad. The check should refuse this as an error on stage 1's propellant mass, with a clear message.

Right now `stage_summaries` computes `twr_burnout` as thrust over `burnout_mass_kg * STANDARD_G` and `delta_v_m_s` as `isp_s * STANDARD_G * log(ignition / burnout)`. It does this for every stage, with no test on the burnout mass. When that mass is lost to rounding it is 0 kg, and both expressions divide by zero and raise FE_DIVBYZERO. The infinities that result are what `overflow_errors` already refuses, so the outcome is right but the route is not. I'll keep the outcome and drop the route. When `burnout_mass_kg > 0` the code is unchanged. Otherwise I assign what the division would have produced: +inf or -inf by the sign of the thrust, NaN for zero thrust (matching 0/0), and +inf for delta-v. Rejecting the design earlier in `stage_summaries` would mean a second refusal path; producing the same values leaves `overflow_errors` and its message as the single judge.

The second problem is a model quirk. If stage 1 is spent in the first step, it is dropped before the vehicle's position is copied to the bodies it carries, so they start at the Earth's centre. I'll add `first_step_burnout`, declared in the header so other callers (the header comment names tavro-batch fly) can use it. The burn has to be formed the way `mass()` forms it. The flow is thrust over isp·g in double, multiplied by `time_step_s`, and the product is stored as a float. It is then compared with the float `propellant_mass_kg`. Equality counts as burnout. I write the test as `!(burnt >= propellant)`, so a NaN burn is not refused on this ground. An empty stage list returns false. The error's key is `stage_key(0, "propellant_mass_kg")`, the line comes from `line_of_key`, and the message gives both masses through `float_text`.

In `check_design_text` this check runs after parsing succeeds and before warnings and summaries. It returns at once with this single error, because every later figure for such a design describes a flight the model does not actually fly. tavro itself still flies the design; the refusal lives only in the check.

Tests need to cover two things. For the corpus design, clear the FP flags, call `stage_summaries`, and confirm FE_DIVBYZERO stays clear. Stage 1 should show burnout 0, `twr_burnout` and delta-v at +inf, and stage 2 a finite delta-v. The full check should then report exactly one error, the overflow message on `stage[1].propellant_mass_kg`. For the first-step rule, the cases are propellant of 0, 1 and exactly one step's burn (about 2.216017 kg for 50000 N, 230 s, 0.1 s), all refused. The next float above that burn and 3 kg should pass.